Restore decides whether an archive holds compressed or plain files only from the Bzip2 setting. That setting can change before the Archiver has converted the archive, and while the conversion runs the archive holds both forms. Today, right after the setting is switched on, a plain file "x" next to the user's own "x.bz2" can be restored wrongly. The archive's own record of its form should decide, not the setting. While a conversion is in progress, a restore should be refused with a clear message and should write nothing.

Today TrewriteF::Compressed reads Bzip2_ok_1 or Bzip2_ok_2 from the config, with a default of true, and returns it. readSide copies that value into Side::compressed. The flag says what the user wants the archive to become. It does not say what the archive is right now. From the moment the flag flips until the Archiver finishes, the two disagree. Take an archive that is still plain and has the flag just switched on: it holds a plain "x" and the user's own bzip2 file "x.bz2". Restore treats those as compressed data and picks the wrong file or decompresses the wrong one.

The archive keeps its own form record in archiv.form, which the test writes through archiver::FormRecord. I'll have Compressed ask a small reader, restore::recordedForm(ArchiveRoot()), for the record. If the record is known and not converting, its compressed value wins. Otherwise the flag stays the fallback, so archives without a record behave as before. I thought about simply trusting the record whenever it exists, even mid-conversion. I rejected that, because while converting the archive holds some files in the old form and some in the new. Going by names alone, a plain user "x.bz2" cannot be told apart from a compressed "x". No single answer is right then, so the restore has to wait.

So Side gets a converting field, filled in readSide from the same record. A new helper, refusedWhileConverting, reports through m_host.inform, using two new default texts: "The archive is being converted to its new form." and "Restore from it when the Archiver has finished." It returns true so the caller bails out. Both restore entry points, SpeedButton2Click and SBrewritedirClick, need the check right after readSide and before any planning or writing. Otherwise one path would still restore mid-conversion. When m_host.inform is unset the refusal is still silent-but-effective, which matters for hosts without a message sink.

Edge cases: when no record exists (form.known false), the old flag behaviour continues. A record with converting set never feeds its compressed value into the decision. The record is read twice per restore, once in Compressed and once for converting. That is cheap, but worth noting if the reader ever becomes costly.

The test should pin down two states. In the first, the flag is on and the record says plain and not converting. The folder lists "x" and "x.bz2", and restoring the directory gives back "the plain x" unchanged and the user's compressed bytes unchanged, with no message boxes. In the second, the record says converting. Restoring the same directory shows exactly the two message lines, and the deleted "Docs/x" is not written back.